Around the rune door, along the long corridor and in the honeycomb, the game does not always answer for the things its own descriptions name. Reading the slab at the rune door should read it. Examining the walls of a honeycomb cell should give the cells' wall text. The passages, corridors, chute, shaft, honeycomb entrance and ledge that a look says lead on should take the player there when followed or entered. Far-off things, such as the rune door's ceiling and water heard but not seen, should be treated consistently as out of reach. Players should get the answer the room text promises.

Today the corridor test checks a table of single verbs on looked-at features. It expects "take ceiling" at the rune door to give the typed reply 3270 with VAR_ARG2. It expects "touch water" at the rope foot and "search water" in corridor 650 to give the same STOP_ARG 3263 answer as examining the water. So every verb on that water is answered by the water's look, and the ceiling's refusal is tied to one text number. In the rules file, the corridor and honeycomb places use a `feature_named()` fold. For two-word lines without GO or JUMP that name the threshold, a wall, the dell, the buttresses, the gleam, the light or the columns, it gives the verb's reply instead of a bare refusal. That is a per-place patch on something that is really a property of the thing.

My plan is to move reach onto the things themselves, which means removing that fold. The ceiling and the unseen water should probably be marked far in the things' table, and the parser's general handling of far things should answer every verb except looking. Examining the water keeps its place-specific text: 3263 with arg 9 at the rope foot and arg 3 at corridor 650. Any other verb falls to the general out-of-reach reply. That text is no longer the concern of the water's own rule, so the table should only keep the examine cases. The test should check `thing_of(...).far` for OBJ_LIQUID_1 at both places and for PLACE_CEILING at the rune door.

For "take ceiling" I do not want to pin a text number that now comes from shared verb handling. I will run a whole turn and assert three things: exactly one text comes back, its arg is VAR_ARG2, and the ceiling is far. That is the point of the case: the reply names what was typed. It matches how the dunes test now treats a cave's low roof, which is explicitly not far and is checked by quals and arg rather than by a fixed text.

Beyond reach, several things the looks name need fixing in the rules. At the rune door, OBJ_RUNE_SLAB joins the read reply 1880, so "read slab" reads the door. In the honeycomb cells, WORD_WALL joins WORD_STONE on reply 3038, so "examine walls" in cell 653 gives the cells' wall text. The ways named in the looks need to be exits. The gallery split's passage goes to the rope top, the upper bend's corridor to the carved cell, the chute head's chute to the sealed chamber, and the rope foot's shaft to the rope top. Corridor 647's honeycomb leads to honeycomb 651, and corridor 650's ledge to the precipice. These exit rows probably live in the corridor's place rules and still need adding there.

Edge cases need care. "follow corridor" at the threshold must stay put with STOP 2554. In corridor 644 the same words must stay put and give the SAY_ARG|SAY_ARGVAR 3483 reply with VAR_ARG2 rather than moving. A bare "read marks" at the gallery fork should give 3552. I will also assert that text 3552 has non-empty wording, so the case is not passing on an empty string.

The new test, WhatTheLooksNameAnswersAsItIs, runs each case as a full turn from a fresh world at the given place. It checks where the player ends up and, when a first text is given, that text exactly. The existing checks on moving east from corridor 642 and on the fork's look not mentioning "the way you came" stay as they are.